Formula cells in .xls workbooks do not come through as their computed values. A result table whose figures are formulas reads as blank or incomplete, so numbers that are plainly visible in Excel are lost with no warning. A formula cell should read as the result saved with it: numbers as numbers, text as text, and booleans as TRUE or FALSE. A formula whose saved result is an error should stop the read with a message naming the cell and the sheet. This should match how formula cells in .xlsx workbooks are now handled.

Today the .xls reader opens the workbook through FreeXL, counts the sheets, and on PutSheetNo selects the worksheet and takes its dimensions. GetCell returns an empty cell for negative coordinates or anything at or past rows_/columns_, and otherwise asks freexl_get_cell_value for the cell. Formula cells probably do not come back from that call with their cached results, which is why users see gaps. I want the formula results to come from a separate reader that I can call by path, ReadXlsFormulaCells. It gives a TFormulaCells map keyed by sheet name, holding per-(row, column) TFormulaResult entries.

I load that map once in the constructor, inside the existing try block, so a failure there still goes through Release like any other open failure. On PutSheetNo I store the sheet's name from GetSheetName and keep a pointer into the map for that sheet, or nullptr when the sheet has no formulas. The pointer is reset on every sheet change, so a previous sheet's formulas can never leak into the next one. GetCell still rejects negative coordinates first. It then checks the formula map before the dimension bound, because I do not want to rely on the sheet's reported dimensions covering every formula cell. Only after that does it fall back to the bound check and FreeXL. Doing the lookup up front, rather than patching whatever FreeXL returns, also keeps me from depending on what FreeXL does with formula records.

Converting a result follows the cell model the readers already use. A number becomes a Number cell. A boolean is stored as a number, so nonzero maps to the text "TRUE" and zero to "FALSE". A text result becomes a Text cell, but an empty string stays an empty cell, so it behaves like a blank. An error result has no value at all, so I throw TWorkbookError. The short message is "a formula error in" plus the place. The detailed message starts with \r\n and ends with \t and says the formula has an error as its result, not a value. That matches the wording the .xlsx reader now uses, with the sheet name added here. Throwing only when the cell is read means sheets with stray errors elsewhere still load.

The .xlsx reader changes alongside this one. It refuses formula cells with no stored value or with an error type, so both formats treat formulas the same way. Both need CellName, which I expect comes from the shared formula header.

A test should use an .xls file with formulas giving a number, TRUE and FALSE, a non-empty string, an empty string, and an error. It should pin the cell types, the empty result, and the thrown message naming the cell and sheet. It should also switch sheets to confirm formulas stay with their own sheet, and include a sheet with no formulas at all.